The search window's widgets still carry opaque member names like TntEdit1, TntComboBox1 and TntBitBtn1, which say nothing about their role. Code outside the window, probably tests, also cannot reach the query field. The members should say what each widget is for, and the query field should be reachable from outside, while existing object names keep working.

SearchWindow holds a line edit, a combo box, a group box of radio buttons and a push button under the names TntEdit1, TntComboBox1, TntRadioGroup1 and TntBitBtn1. Only the combo box is exposed, through dimensionBox(). I'm renaming them to m_queryEdit, m_dimensionBox, m_searchInGroup and m_searchButton, in line with the EditorTab members being renamed alongside. I'm also adding an inline queryEdit() accessor so callers can type a query without looking the widget up by object name.

The setObjectName strings ("TntEdit1" and the rest) stay as they are, because code elsewhere may still look widgets up with findChild. The constructor, relabel and any other method using these members have to follow the rename, and dimensionBox()'s definition needs a check that it now returns m_dimensionBox. A test should confirm that queryEdit() returns the child named "TntEdit1", and that the button and group still show the captions relabel sets.